The access specifiers (public, private) in this header sit flush with the class keyword, which doesn't match the indentation the project's formatting style expects. The header should follow that convention so formatter checks pass and diffs stay free of incidental whitespace churn.

Right now the classes Object, EStringListError and StringList in the platform namespace put their public: and private: labels at column zero inside the class body. Members are indented four spaces. The project's style probably expects access specifiers offset by two spaces, half the member indent. That is probably an AccessModifierOffset-type setting in the formatter configuration, which still needs a look. So running the formatter over this header would rewrite these labels and create noise in unrelated changes.

The fix is to indent each access label by two spaces and leave members and declarations as they are, so the change is whitespace only. I should also check for other specifiers further down the file, such as protected sections, and for sibling headers with the same pattern. No behaviour changes, so no functional test applies. The useful check is that the formatter reports no differences for this file afterward.